On GNOME 48, the first-run card is meant to be only a hint. It must not take over the desktop. Nothing checks today that a click outside the card still reaches another program's Wayland window, presses its button, and closes the card. If the card grabbed input or stayed open, a user who has just logged in with windows already open would find their desktop unresponsive. We want an end-to-end check of that behaviour, with the other windows up before the card appears.

The GNOME 48 end-to-end suite already has helpers for this: `seed`, `startProgram`, `controls(pid)` for finding the card, `m_shell->frameOf`, `m_shell->click` and `showOtherWindow`. None of the existing tests covers a click that lands on another program while the card is up. To cover it I need a foreign program whose button can report a press. A small Qt program whose window is a single button filling it will do. It prints "clicked" on each press, takes its title as the first argument, and the test runs it with `QT_QPA_PLATFORM=wayland` so that it behaves like GNOME's own programs. The build needs to expose that program's path to the test as `E2E_BUTTON_WINDOW_PROGRAM`.

The order of events matters. I start the button window and wait until the shell reports its frame. Then I open a "Last window" through `showOtherWindow`, so that the program starts with the user's windows already in place, as it would at login. Only then do I start the program and wait for the card. I read the frame again after the last window is shown, because that window could move or overlap the first one.

The card may sit over the centre of the other window. In that case I aim 20 pixels in from its left edge instead, and I assert that the final target lies outside the card rather than assume it. The test pins down two outcomes. First, the other process prints "clicked" within 10s, which I read by polling `canReadLine` or `waitForReadyRead`. Second, `controls(pid)` disappears within 15s. If the card stays, the failure message includes `windowsText(pid)`. At the end I kill the helper and wait for it to exit, so it does not outlive the test.